The source formatting is inconsistent across the project. Some long lines and one-line function bodies are crammed together, while some short loops are split over two lines. The code should follow one formatting style everywhere, so that it reads evenly and later changes show only real edits.

In this file, pack keeps its whole loop body on the same line as the for header, which makes the line overrun the column limit the rest of the project seems to keep. keyword_slot is a one-line function body. Several other files have the same two patterns. Test and fuzz helpers go the other way: they break short single-statement loops over two lines. The cause is probably that the code was never run through one shared formatter configuration. I am reformatting only. The loop bound of 8, the stop at the first NUL, the shift by 8 * i, and the shift of the multiplied key by 59 all stay exactly as they are.

I am not changing how packing or hashing works. Any shift in slot assignment would break make_keyword_slots, which is constexpr and will fail to compile if it goes wrong. The same whitespace-only treatment applies to the interpreter, evaluator and test files. A test needs nothing new. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.